The benchmark reporter that works out ratios between benchmarks knows only each benchmark's median wall time. The import benchmark now checks its JPEGs on several cores at once, so its wall time depends on how many cores the machine gives it, and a wall-time target would pass or fail depending on the hardware. The reporter should also give each benchmark's median CPU time, counting every thread's work. Then the import target can be judged on CPU time, with the wall-time ratio printed beside it.

Today RatioReporter, in ReportRuns, takes one number per run: GetAdjustedRealTime. An aggregate run named "median" goes into medians_. Any other run is pushed onto repetitions_ for its full name. In Finalize, names that never got a median aggregate get one computed from their repetitions with vel_bench_median. The medians are then exposed in two maps: times, keyed by function name, and by_full_name. CPU time is never kept. A benchmark that spreads its work over threads looks cheaper the more cores it runs on, and a ratio against a single-threaded floor can't be trusted across machines.

I'll follow the real-time path exactly for CPU time. Wherever a median aggregate's real time is stored, I'll also store GetAdjustedCPUTime in cpu_medians_. Every non-aggregate run also goes onto cpu_repetitions_. Finalize fills in missing CPU medians the same way and maps them by function name, through function_of_, into a new public cpu_times. I'm keeping this separate from times rather than storing pairs, because the existing callers read times as a plain double. I see no need for a CPU by_full_name yet, since the import comparison looks things up by function name.

The CPU time only covers the whole process when the benchmark calls MeasureProcessCPUTime. Otherwise it is the main thread's alone, and I'll say so in the comment on cpu_times. The import benchmark, which probably needs that call, has to read cpu_times for its 1.5x target. To test this, I'd run one benchmark with repetitions and one without, then check that cpu_times holds an entry for each function, and that a multi-threaded, process-measured benchmark's CPU time comes out at or above its wall time.